When an audio quiz is unpacked back to its source, its clips come out with broken file extensions. An MP3 clip does not come back as a file ending in ".mp3", so the extracted source and its media folder no longer match, and the quiz cannot be rebuilt from them. Clips should come back under names such as question01.mp3 and question02.wav, keeping their original bytes. Rebuilding from the unpacked source should give the same executable byte for byte. This matters because audio quizzes need the same edit-and-rebuild round trip that picture and text quizzes already have.

In UnpackQuizExecutable, the branch for non-image media asks ClipExtension for an extension from the clip bytes. It then lowercases the result by computing c - 'A' + 'a' for every character. That is only correct for uppercase letters. A digit gets shifted too, so the '3' in an MP3 tag becomes a different character, and any character that is already lowercase is moved out of range. The stored extension is then wrong, the media file name no longer matches what the source refers to, and rebuilding fails. The check that maps the "xxx" result to "bin" also runs on the converted string, so it probably only works if ClipExtension returns an uppercase XXX.

The fix is to apply the shift only to characters between 'A' and 'Z' and to leave all others as they are. I could call std::tolower instead, but that depends on the locale and needs an unsigned char cast. The explicit range check is small, clear and matches the ASCII extensions involved. It also keeps the "xxx" comparison working whether ClipExtension returns that marker in upper or lower case. The rest of the branch stays the same.

The test should build an audio quiz with two clips. One is an ID3-tagged MP3, which has a digit in its extension, and the other is a RIFF/WAVE file. The second comment includes an accented character. The test should check that resources 401 and 402 of type kImg hold the clip bytes exactly as written. After unpacking, MediaFileName should give question01.mp3 and question02.wav. Finally, it should write the media into a fresh folder, compile the formatted source against that folder, and confirm that the rebuilt executable is identical to the first one.